Counting a binary's shared libraries through `ldd` is fragile. Paths containing a single quote break the command, a temporary file is left behind when `ldd` fails, and a hung `ldd` blocks the run. The count should be reliable for any path and bounded in time.

Right now `countLibraries` builds a shell command string, wrapping `path` in single quotes and redirecting both streams into a temp file named after the pid. It runs that through `std::system`, reads the file back with `readFile` and counts newlines. A path containing an apostrophe ends the quoting early. When the command exits non-zero, the early return skips `std::filesystem::remove`, so the file stays behind. Nothing limits how long `ldd` may run. Better quoting would fix only the first problem. Running `ldd` directly with an argument vector through the project's `labtest::RunProcess` helper fixes all three: no shell, no temp file, and a ten-second limit. A missing result or a non-zero `exit_status` still yields `std::nullopt`.

One behaviour shifts. The old command merged stderr into the counted text with `2>&1`, and I now count newlines in `out` only. I need to confirm that `out` is stdout alone and that this is the intended count. I should also check whether `readFile` still has other callers. A test should cover a path with a quote in it, a count matching `ldd`'s stdout line count, and a nonexistent file returning `std::nullopt`.